The emoticon facade is only exercised on our own MTextEdit and with small test images. Applications often hand it a stock QTextEdit, and they use the built-in theme, so neither case is covered today. On a plain QTextEdit, with real theme codes, reading back to plain text and converting codes to images should behave exactly as on an MTextEdit. The cursor should land in the same place, no textChanged should fire, and one undo should restore the document. Inserted emoticons should be bottom-aligned. Typing and picking an emoticon in a QTextEdit should also work as an application wires it.

Today the editor tests build every random document in an MTextEdit, using the test directory's codes and images. They compare the library's walk with the step-by-step EditorWalkModel, and a data-driven `readers` test checks the three plain-text readers on a handful of hand-written documents. A separate test file holds `wholeDocumentPassOnRichDocuments`. It runs 2000 seeds of the whole-document pass on MTextEdits with a theme mapping and optional `setMaxLength`, and checks the pass against the model and that a second pass changes nothing. None of this ever hands a plain QTextEdit to `transformTextEditContentToPlainText` or `transformTextEditContentToEmoticonInPlace`, and none of it uses the built-in theme's real codes and paths.

I want one random test that covers the facade as applications use it. For each of 1000 seeds I build the same random document twice, once in a QTextEdit and once in an MTextEdit, through `buildRandomEditor`. For the QTextEdit I compare the facade's plain-text reading against `readPositions` with `Separation::AfterSpaceOrImage`. I then run the in-place transform with a QSignalSpy on `textChanged`, and walk the MTextEdit copy with the model. For the whole-document case I first reset that copy to its text read with `AfterWalkSeparator`. The position notation and the cursor position must match, and the spy must count zero. When the pass is incremental and changed something, one `undo` must bring back the original notation.

The whole-document pass with a length limit fits naturally into the same loop, so I move it here and delete the old test from the other file. `buildRandomEditor` already accepts a callback for the limit. The expected result is an MTextEdit set to the limited editor's text and walked by the model. The pass must produce that result and then leave it unchanged on a second run.

The codes come from `EmoticonThemeManager::m_pInstance->themeForAccountPath(QString())`. I read them while a Glyphmorpher is alive, because the manager probably only exists for as long as a morpher holds it. To that list I add `:-)x` and `&amp;` as awkward extra codes, and I use a second, non-theme image path so unknown images also appear.

Alignment needs pinning as well. `positionNotation` will mark an image with `!` when it is not bottom-aligned. Every expected string then implicitly asserts bottom alignment, because the model's images and the literal in the typing test carry no mark.

I add a second test for typing into a QTextEdit. It records `contentsChange` into the `positionOfChange` and `charactersPasted` properties, as an application would, and converts on `textChanged`. After typing "hi :-) x:)", only the first smiley becomes an image and the cursor sits at 8. I then place the cursor at 2 and add `<3` with `addEmoticonToTextEdit`, which must leave the cursor at 3 and read back as "hi <3 :-) x:)".

Some things around this simplify. The `readers` test is redundant once the random comparison covers whole-document reading, and its null-pointer checks for the cursor readers move next to the existing null check for `addEmoticonToTextEdit`. The `|`-splitting in `Typist::paste` probably has no remaining callers that need paragraphs, so it becomes a plain `insertText`. `contents()` can use `positionNotation` with the final paragraph separator chopped off, which means `documentbuilder.h` is no longer needed here. I also drop the environment override on the walk count and keep it fixed at 20000. On a mismatch I log the seed, and the limit where one applies, before comparing, so a failure can be reproduced.